When the data folder sits on a FAT disk mounted through its FUSE driver, copying the older data folder in goes wrong in two ways. The disk answers EPERM for a name it will not take, and the copy treats that as a failure rather than leaving only that item behind. A folder renamed on that disk can also lose what it holds. The copy should work on such disks without losing anything.

Today `refusesName` counts EINVAL, EILSEQ, ENAMETOOLONG, EEXIST and ENOENT as the disk refusing a name, but not EPERM, which FAT's FUSE driver gives. In a folder the copy has only just made, EPERM can mean nothing else, so I add it there. The larger problem is how stages work now. The copy moves its working folder through renames, from `legacyCopyStageNames` ".tarnwhistle-copying" to ".tarnwhistle-copied" to ".tarnwhistle-noting". On that driver a renamed folder can lose its contents. So the folder must keep one name, ".tarnwhistle-copying", and the stage must be recorded by renaming a small mark file inside it.

In `findLegacyCopyFolders` that leaves two names to check for each number instead of an array of three. The first is the working folder. The second is ".tarnwhistle-copied", which the earlier version may have left behind whole. I give `LegacyCopyFolders` named fields, `copying`/`copyingLeft` and `whole`/`wholeLeft`, and loop over pairs of pointers to them. The old rules stay the same: a real folder counts as the copy's, anything else is the user's and pushes us to the next number, and a failed lstat other than ENOENT is an error. `WorkLeft::any` and the copy code elsewhere have to follow these new fields. Tests should cover a leftover ".tarnwhistle-copied" folder and a user's file at either name, which should move the copy to "... 2".